Batch scripts and -e command texts are split naively: a ";" or "#" inside a quoted word cuts the command short, and quoted words containing spaces get broken apart. The batch tool and the application's script runner should read scripts the same quote-aware way, so words written by the script-word joiner round-trip.

Today this header declares its own ScriptLine, SplitCommandText and SplitScript. The implementations cut an -e text at every ";" or newline and a file line at the first "#", with no notion of quotes. CheckCommands then splits words on whitespace with an istringstream. Meanwhile the script-words module already knows quoting: SplitScriptWords, JoinScriptWords and ScriptCommentStart. The GUI's RunScriptFile uses those directly with its own line loop. I move ScriptLine and both splitters into the script-words module, taking string_view. The -e splitter stops at ";" only outside quotes, honouring backslash inside quotes, and always ends a piece at a newline. The file splitter cuts each line at ScriptCommentStart. CheckCommands switches to SplitScriptWords, and this header includes the script-words header instead of declaring these itself.

Callers that wrote batch::SplitCommandText now need the unqualified names. RunScriptFile can reuse SplitScript and report each ScriptLine's own line number. The -e splitter still yields a trailing empty piece after a final ";". The file splitter, like getline, adds no empty entry after a final newline. Tests should check that every joined word list survives both splitters, with a trailing comment or a following command, and still splits back into the same words.